When the tracking service says the month's quota is used up, we treat the whole account as refused: every parcel gets the quota refusal, including numbers that are already registered and could still be read. The quota only limits new registrations, so existing parcels should keep refreshing. Two smaller problems come with it. If the clock is set back after registering, a fresh number is reported as unknown instead of still awaiting its first answer. And a 429 hold on the account stays in place even after a real answer has come back.

Today `accountRefusal()` builds a Quota reading from the stored account note, marks it `accountWide`, and `ask()` hands that reading to every ask for the service once it exists. It does this before looking at whether the number is registered. So after one refused registration in a month, a number we registered last week is never sent to the read endpoint again. That is wrong for this service: the quota is spent by registrations, and reading a number that is already registered does not use it. The refusal should fall only on numbers that still need registering.

My fix is to move the account check inside the `registers()` branch, past the per-number refusal check, and apply it only when `registeredKey` is empty. A registered number goes on to `pending` as normal. I considered keeping the early check and adding a "registered" exception to it. Putting it where `unregistered` is filled is simpler, because that is already where the code decides that a number needs registering. The reading should also stop claiming to be account-wide. I drop `accountWide = true` from `accountRefusal()`. In `registerThen`, where a refused registration comes back `UntilNextMonth`, I clear `accountWide` on that reading after storing the account note. I am not sure whether the reading that comes back from registration arrives with `accountWide` set, so clearing it there explicitly is the safe choice. The same note is also stored from `read()`. I still need to check whether anything downstream uses `accountWide` to stop other numbers.

The clock problem is in `read()`. For a number not found yet, the first-answer grace period applies only when `since <= now`. If the device clock moves back after registering, `since` is in the future, the check fails, and the number is called unknown straight away. I clamp `since` to now and write the clamped value back to memory. That way the grace period starts now and does not jump again on the next read. Dropping the `since <= now` clause alone would make `now - since` negative and keep the number waiting until the old timestamp plus a day. Clamping is more predictable.

For the 429 hold: if a read produces `Events` or `NoEvents` while `AccountHeldSetting` holds a time later than now, the service is clearly answering, so I reset the setting to "0". Trouble readings leave the hold alone. Only genuine answers should lift it.

Edge cases: a number refused for itself (`UntilEdited`) is now answered from its stored refusal before the account check, where before the account check came first. A number whose registration stamp is empty still gets the account refusal and is never sent. Services that do not register never reach the account branch. I should check how `ask()` behaves for those, because the early account check no longer applies to them.

The tests should show the following. After a quota refusal, the reading is not `accountWide`, and asking for a registered number sends a request and gets `Awaiting` rather than `Quota`. Moving `now` back an hour and asking again still gives `Awaiting`. With a future `AccountHeldSetting`, a reply with events yields `Events` and the stored hold is no later than now. At the CLI level, a `refresh` after the quota is hit should still produce more gettrackinfo requests.